The shared test helpers name googletest's result type as plain `testing::AssertionResult` from inside `namespace zlvr::test`. That lookup depends on whatever namespaces named `testing` sit nearer in scope. They should always resolve to googletest's namespace so the helpers keep compiling wherever they are included.

The header declares `isClosedAndOutward` and `facesPointAwayFrom` inside `zlvr::test`, returning `testing::AssertionResult`. The other helpers follow the same pattern: `isWellFormed`, `liesWithin`, `boxesClosedAndOutward`, `mirrorsItselfInX` and `isClosedSolidUnion`, plus their definitions and every `AssertionFailure` and `AssertionSuccess` call. An unqualified `testing` is looked up outward through the enclosing namespaces before the global one. So any `testing` namespace or alias under `zlvr` or `zlvr::test` would silently win over googletest's, and probably break every helper at once. I prefer the leading `::` over a using-declaration or a local alias because it is explicit at each use, needs nothing new, and cannot be shadowed.

The declarations here must match their out-of-line definitions in the other test source, so both change together. So do the inline helpers and the test-local ones, for consistency. Behaviour and failure messages stay exactly as they are. The check that matters is that every test target still builds and passes unchanged. It is also worth grepping for any remaining bare `testing::` inside project namespaces.